A request to a server that accepts the connection and then goes silent hangs forever. Get has no time limit of its own. Users need a way to set a time limit, such as fetch --timeout, so that a stalled request ends with "Connection timed out". It should not cut off a slow transfer that is still sending data.

Today SocketDataAvailable reads from the socket and feeds the line buffer, but nothing records when bytes arrive. A request therefore only ends early through Abort or the loop's terminate request. The time limit is measured from the last byte received, not from the start, so every arrival has to move the deadline. Restarting the event-loop timer on every chunk would mean a cancel and a start per read. Instead I stamp last_server_byte_ whenever a timer is running. CheckTimeLimit then reschedules itself for whatever time is left, or ends the request.

There are two paths in the reader. One is the overlong-line loop that receives into scratch and returns early on a zero or negative count or on abort. The other is the normal path after it. Both need the stamp, and only after a successful receive, so a zero or negative count never counts as activity. I guard the stamp on time_limit_timer_ != 0 so it costs nothing when Timeout is 0.

A test should check that a silent server with a 1-second timeout fails quickly with "Connection timed out." and writes no file. Ideally another test should check that a slow trickle of data outlasts the limit.